The mode context interface now has to give access to the window's scan document and to the microscope photo and anchor state. The test double of that context has to provide both, so that existing and new mode tests still compile and can reach a working scan document and microscope state.

The test fake of ModeContext records traces and keeps plain values for things like the TRES set mode, and it overrides every pure virtual. ModeContext is getting two new pure virtuals, MicroScan() and Microscope(), for the scan document and the photo/anchor state. Until the fake implements them it stays abstract, and every test that builds it stops compiling. So the fake needs both overrides, plus the includes for the complete types, since the interface only forward-declares them.

Microscope() can return a plain member. The scan document takes the context itself and a Surroundings argument. Building it lazily on first use means most tests never pay for it, and a test can set MicroScanValue beforehand to supply one with real surroundings. Building it in the constructor would pass *this before the fake is fully built. A test should check that MicroScan() returns the same instance on repeated calls and that a preset document is the one returned.